Hydrometeorological input can only be given in the HMX hourly layout. A project that points at a Surface Airways or SAMSON weather file stops with "this weather file layout is not read by this version", so long-term runs cannot use those common sources. All three layouts should be read, with the same start-up checks: hours must follow each other without gaps, and missing values are repaired by clear and documented rules or refused. Values that no weather can reach should stop the run at start-up. The run summary should say which layout was read.

Today `scan_weather_file` refuses any format other than `WeatherFormat::hmx`. For HMX it parses the file once to check it, then rewinds. `read_weather_hour` then parses and repairs every line again as the run goes. Repair state sits in `WeatherReader`. Temperature, humidity and the two radiations take the last good value of the same hour of the day. Pressure, sky cover and wind take the last good value of any hour. The error text talks about "the previous 24 hours", but `any_seen` and the per-hour arrays never forget, so a value weeks old can fill a gap. The only sanity check is against negative values, so a stray 5000 radiation passes.

Adding two more layouts to that streaming design would mean each layout carries its own copy of the repair state and the unit conversion. I don't want that. I will split the work. Each layout reader only parses its format into a common raw form: hours with seven element values in model units, a missing flag per element, and the line each element came from. I say "probably" about where the unit conversion lands, but it belongs in the readers, since the inches-of-mercury, knot and Fahrenheit constants go away here. This file then does the shared steps over the whole list. It checks that the hours are contiguous, repairs, checks plausibility, and keeps a `std::vector<WeatherRecord>` that `read_weather_hour` hands out by index. A year is only a few thousand records, so holding it in memory is cheap. It also removes the rewind and the second parse, and lets me close the file at the end of the scan instead of keeping it open in the reader.

Because the list is complete, I can check contiguity before repairing. "The day before" is then exactly `i - 24`. The repair rules become precise. Same-hour elements use the hour 24 back, and only if the file itself gave that value, so a value missing two days running is refused instead of repaired from a repair. Slow elements take the nearest good value at most 24 hours back. This now matches what the message claims. The refusal message names which rule failed.

Edge cases. A value missing in the first day with no source is refused. An element with no record behind it has `line` 0, so the location is given as a date with "no … record holds it" instead of a line number. A layout reader may fail without raising, so I raise `message_printed` only if nothing is pending. A read error is caught with `std::ferror`. An empty file gets its own error. Sky cover over ten tenths stays within the plausible range of 0 to 100. Per the comment, it is treated as overcast, with a warning, where it is used. `read_weather_hour` can no longer fail, so `ctx` goes unused there.

Other changes go with this. `WeatherReader` loses its `FILE` handle and last-value arrays, and gains `hours` and `next`. A new layouts header holds the raw type and the three readers. They need shared helpers I will expose from here: `days_in_month`, `fixed_column_number` for column-based records, and `weather_element_name`. The weather summary log should name the layout instead of always saying HMX.

Tests should cover several cases. HMX input should give the same records and repaired count as before, except where a repair source is now older than the rules allow. A missing temperature with a good value 24 hours back is repaired, while one missing two days running at the same hour is refused. A missing pressure more than 24 hours after the last good one is refused. A gap in the hours is reported before any repair message. Out-of-range values stop the run. Each new layout should read into the same records for a small known file.